Replaying a long cluster log at startup always reads the whole file, even though the terminal and the spot and announcement lists keep only their newest entries. For a big log that wastes time. Replay should be able to begin partway through the file and still leave exactly the same terminal text, spots, announcements and traffic count as a replay of the whole log.

Right now Replay opens the file and reads it from the start in pieces of kReplayPiece. A single Read call may return fewer bytes than asked, so the piece edges depend on how the reads happen to fall. That matters because a line cut between two pieces can be read differently: a prompt waits for no line end, so where a piece ends can change how the text is split into lines. If replay is to start at some later byte and still match a full replay, every replay has to cut the file at the same offsets.

So I give Replay a `from` offset that defaults to 0. I seek there, and I size the first piece so it ends at the next multiple of kReplayPiece. I then loop on Read until each piece is full, and stop on end of file, a short final piece, or a NUL. A failed Seek returns false, the same as an open that fails. The header comment has to state this promise about piece edges, and the header needs <cstdint>. A page test should build a log past the limits, mixing line endings, refused spots and announcements. It should replay that log from the start offset the stream computes, then check that the terminal, spots, announcements and traffic count match a full replay.